When the author changes a page's paper so that it gets shorter, for example by turning it to landscape or picking a smaller size, partitions that sat near the bottom stay where they were. They end up below the page's foot. In the sample invoices report turned to landscape, the page footer lies off the page, where the author can neither see nor select it.

After Page Properties (from any route, including adding a page) or a printer change, every partition should be back on its paper. Each should keep its order and keep the objects that lie inside it.

Today nothing adjusts the layout after the paper changes. `addPage` calls `Dialogs().pageProperties` directly and acts on the result. `editReportProperties` calls `m_report->ChangePrinter` when the printer changed and then only calls `showPage`. In both cases a band whose `Top + Height` now exceeds `page.PrnInfo.Pgh` stays below the foot, beyond the paper the surface draws. The cause is that band geometry is absolute in page units and nobody re-fits it when `Pgh` shrinks.

I'll add a document-level `editPageProperties(page)` that shows the dialog and, on OK, fits the partitions. Every way to Page Properties should go through it, with `addPage` switching to it. I won't put the fixing inside the dialog, because `DesignerDialogs` can be replaced, for instance by a test subclass that just calls `ChangePaper`. The document has to own the correction so that every dialog implementation gets it. The fitting itself becomes a static `keepPartitionsOnPage(TfrPage&)` that needs no document state. That lets the printer-change path run it over every page, since `ChangePrinter` reapplies each page's paper.

The algorithm collects the `gtBand` objects and stable-sorts them lowest first by `Top`. It then walks upward with a running foot that starts at `Pgh`. A band that already ends at or above the foot is left alone. Otherwise its new top is `foot - Height`, clamped at 0. It moves only if that is a real upward shift (`dy < 0`), so nothing is ever pushed down. After a move the foot becomes the band's new top, so the band above must end where this one begins. That keeps the order without overlap. Bands that fit keep their exact positions, which matters for authors who already have a sensible layout.

Objects move with their band only when they lie wholly inside the band's old rectangle, both vertically and horizontally. The old bounds have to be captured before the band moves. Objects straddling a band or lying in no band stay put; guessing their owner would be worse. One edge case is a band taller than the page, which clamps to top 0 and still sticks out. There is nothing better to do there. Tied tops are another: which of two bands at one height is treated as lower follows the stable sort's handling of list order, and that needs a look against what the comment promises.

Alongside this, two small fixes. First, `m_fileVersion` should not be 0 for a new report or for a file that does not exist yet. Nothing older was read, so it should be `report::kReportFileVersion`, and the member default should match. Second, `insertObject` gets an optional `finish` callback that runs before the object is selected and recorded. Then `pasteText` can set the memo's charset before the undo history and the view see the object, instead of patching it afterwards.

The test should load the invoices sample with a dialog that turns the page to landscape, and reach Page Properties by double-clicking on the paper beside the partitions. It should assert that every band lies within 0 and the new `Pgh`, that the order is kept without overlap, and that the lowest band ends exactly at the foot. Each contained object must keep its offset from its band, and the document must be marked modified.